After a reset, or when a saved state is restored into a fresh instance, the first tens of milliseconds play wrongly. The filters and output gain glide in from the engine's previous settings, or from the defaults on a first activation. From the first sample, each instance should sound exactly as it does once settled at its own settings.

Today OnReset calls mEngine.Prepare with only the sample rate, so the engine resets at whatever settings it last held, which are the defaults on a first activation. The first ApplySettingsIfChanged then sets the instance's settings as glide targets, and the cut filters, pre-EQ and output gain ramp towards them. That ramp is audible. I will pass GetEngineSettings() into a Prepare overload that takes the settings, so the reset itself starts there. A state restored after activation but before any block needs the same treatment. When mParamsApplied is still false, nothing has sounded since the reset, so after ApplySettings I settle the glides at once.

I am not settling glides on every ApplySettings, because ordinary automation must still glide. Keying on !mParamsApplied limits the jump to the first apply after a reset. I need the engine to expose the new Prepare overload and SettleGlides. The test I expect to update says the gain glides in, and that should no longer be true. A new test should cover three cases: a fresh instance, an instance that ran at other settings and was then reset, and a state loaded after activation. Each must match a long-settled instance from frame 0.